Mapped records the SAM/BAM writer produces carry NH, HI, NM, MD and, for spliced hits, XS, but no AS alignment score. Downstream tools that filter or rank alignments by AS get nothing to work with. Every mapped record should get an AS tag. By default it is scored from its own alignment: +1 per match, -4 per mismatch, -(6 + k) per indel of k bases, -2 per intron. Where the caller already holds a stored score for a hit, such as a rescued mate, that score should be written instead.

Today build_mapped_record sizes the aux block with room for three small integer tags (NH, HI, NM, at most 7 bytes each), plus MD, XS and the mate tags. It writes NH, HI, NM and MD, then XS for spliced hits. I want to append AS after MD. That takes a fourth 7-byte slot in the aux estimate, so the comment and the 3 * 7 both move to four. The score normally comes from the placement through a scoring helper in a new header. Some callers, probably the pairing code for rescued mates, carry their own per-hit scores. So HitNumbering gains a score field whose default is a sentinel meaning "compute from the alignment", and the record builder picks between the two.

I use a far-negative sentinel rather than std::optional so HitNumbering stays a plain aggregate. Existing brace initialisers that leave the new field out then get the sentinel automatically. A real score can be negative, so zero or -1 would not work as the sentinel, but nothing realistic reaches -(1 << 30).

The pair writer has to copy the per-hit stored score into the numbering before building, which means taking numbering by value. A CLI test should check the AS value of every mapped record in the fixture, for plain, indel and spliced reads alike, and check that unmapped records have no AS.